Volumes open with a fixed intensity window today, and there is no way to choose another from the interface. Users want to pick the window from the Volume menu so that later volumes open through it. The menu test should list the new entry in its place.

The test in MainWindowTest checks every menu action's text and accelerator, in order. Right now the Volume menu reads "&Open Volume..." with Ctrl+Shift+O, then "&Export Region Map..." with no shortcut, then "Three &Planes..." with Ctrl+Shift+P. I am adding an "&Intensity Window..." action to buildVolumeMenu between Export Region Map and Three Planes, connected to selIntensityWindow. The list the test expects has to gain that entry in the same position, or the test will fail on order.

I am giving the new action no accelerator, so its entry ends in a bare "=", like Export Region Map. Ctrl+I is already taken by Information, and a Shift variant would only crowd the menu for an action that is rarely used. Everything else in the expected list stays as it is. Whether the chosen window reaches later volumes is checked in the volume window tests, not here. This test only pins down the menu layout.